The bulge-to-angle arithmetic for polyline arcs is written out by hand across many places. Each spot has its own mix of 4·atan, 2·atan and tan(x/4). That makes it easy to get a factor wrong when splitting or bending arcs. I want one shared, documented definition that every caller uses, with no change in results.

In this file, arcSamples computes the sweep as 4 * std::atan(bulge). bendMesh goes the other way and turns the bend angle into a bulge with std::tan(a / 4). Other files repeat the same formulas, sometimes in disguise. Half-angle tangents use 2 * atan(b). Arc splits use tan(atan(b) * t), which equals tan(4·atan(b)·t / 4). The risk is that someone writes tan(a/2) or forgets the quarter. I'm routing everything through the two inline helpers in the geom header, sweepFromBulge and bulgeFromSweep, whose comment states the sign convention and the range.

The rewrite is meant to be numerically identical. 4·atan(b)/2 is exactly 2·atan(b), and tan(4·atan(b)·t/4) reduces to the old expression. The sign flip in bendMesh when it.num(10) == 1 stays as it is. The zero-bulge branch in arcSamples keeps its special case. A test should check the round trip bulgeFromSweep(sweepFromBulge(b)) ≈ b. It should also check that b = 1 gives π and that splitting an arc at fraction t gives the old bulge.